When the box stops answering over USB, every read and write still goes out and sits out the full request wait before it fails. Callers stall one timeout after another, and nothing tells the rest of the link that the box has gone silent. The wanted outcome has three parts. Such silence is reported once it happens. Further reads and writes fail at once while the box counts as stalled. Some way exists to check, off the caller's thread, whether the box answers again.

Today readMemory and writeMemory in the USB transport check only for a missing link, store or device. They fill the out buffer, call submitAndWait(), and report the answer. A request that goes unanswered costs the whole request wait, and the next call pays it again. The module now has a stall watch, reached through m_module.stall(). I want both memory calls to refuse up front while stalled() holds. After each submitAndWait() they should call noteSilence() when the answer is missing and the worker is still running. The worker check matters: a request cut short because stop() turned the run flag off is not a silent box.

Recovery needs the transport to override the interface's probe(). The probe itself must bypass the stalled gate, otherwise it could never reach the box. So I split the body of readMemory into a private readWord. readMemory keeps the gate and calls readWord; probe calls readWord directly for one harmless read, and only while the worker runs. probe gets no stop handling of its own, because the worker ending is what cuts its wait short. Tests should pin down several cases. A stalled watch makes reads and writes fail without sending anything. An unanswered request with a live worker notes silence. One during shutdown does not. probe returns true once the emulator answers.